The binder still refuses `exists` and `range` queries as "not yet supported", even when they appear inside compound queries such as `boosting` or `constant_score`. Users should be able to write these two common filters. A range query on a field that cannot hold a range, such as a keyword field, should fail with a message that names the field and says why. A range bound of the wrong type should fail the same way, for example a non-number on an integer field.

Right now the `Binder` visitor sends `E::Exists` and `E::Range` to `not_yet_supported`, the same as prefix, fuzzy, geo_shape and the rest. The query types now exist, so I'll bind them like the other leaves. `Exists` only needs its field, so I pass `n.field` to an `ExistsQuery`. `Range` has operators, bounds and a field, and each must be checked against the field's mapping. So I hand the whole node to a `RangeQuery` and do those checks there, not in the binder. This matches the pattern where `bind(...)` wraps a concrete query and passes its error through unchanged. It means including `exists_query.h` and `range_query.h`.

The tests have to follow. In `KindsWithoutTheirQueryTypeYetAreRefused`, exists and range come out of the refused cases. The other kinds stay. In `TheFirstFailingClauseDecidesAndItsErrorPassesUnchanged`, the boosting and constant_score rows must still fail at a nested clause, so they now use a range that fails for a real reason. One is a `gt` on `tag`, which should say range queries are not supported on a [keyword] field. The other is `lt: "x"` on `year`, which should say [x] is not a number and [year] is a [integer] field. These pin the exact message text and show that an error from deep inside a compound query reaches the top unchanged. The dis_max row keeps its trailing exists clause after the failing regexp. It now checks that the first failure wins over a clause that would bind.